A small hostile document can make the component lint produce a huge number of "missing required param" findings. It does this by declaring a custom component with many params and using it on many nodes without any of them. The E806 output per tree run should be bounded so memory stays small, while real trees still get every finding.

Right now check_custom_params walks every template parameter of a custom component for each node that uses it. It emits one E806 per parameter the node does not supply, so a single tree run can produce nodes times parameters diagnostics with no limit. The context struct carries no count of findings, so nothing tracks how many have been emitted. I'll add a counter field to ComponentCheckContext and a header constant for the cap, set at 10,000. That is far above any realistic tree. When the counter reaches the cap, check_custom_params returns early.

A per-tree counter fits better than a per-node cap, because many nodes each missing a few params would still blow up. Keeping the count on the context makes it reset with each run. A test should build, for example, 2,000 params and 10 nodes. It should confirm exactly the cap is reported and that the last message is for 'p1999' on the fifth node. The bind collection's repeated group expansion is probably worth bounding alongside.